The records library works out the same thing in two places: how many index-file entries no longer match any record file on disk. scanRecords uses that count to decide whether the index has changed. load uses it to set m_staleEntries. Each place has its own loop and its own copy of the matching condition, so the two could drift apart. If they did, change detection and the stale count would disagree without anyone noticing. The count should be defined once, so both callers always agree. Behaviour must not change.

Today scanRecords keeps a counter, fromIndexFile, for records where inIndexFile is set and indexed is non-null. In the same loop it sets readOtherwise for any other record that has indexed, a manifest or a listing. Before that loop it counts the known entries with inFile. changed becomes true if readOtherwise is set or the two counts differ. load does the same fromIndexFile tally inside its loop over records, next to the unreadOf bookkeeping. It subtracts that tally from the inFile count of m_known to get m_staleEntries. So the rule for "an index entry some record still bears" is written twice.

I'll add one private static helper that takes the known records and the record list and returns inFile minus fromIndexFile. Its declaration goes in the header next to knownFromIndex. scanRecords compares the result to zero, and load stores it directly. The helper returns the difference rather than a bool because load needs the number itself. readOtherwise becomes a std::any_of whose condition is the negation of the fromIndexFile test combined with the old else-branch test. That keeps its meaning exactly. I'll leave the unreadOf counting in load's loop, since it has nothing to do with this count. The stray fromIndexFile declaration that sits before the early return in scanRecords goes away.

Some edge cases need checking. With no records and no inFile entries, the result is zero and changed depends only on readOtherwise. The difference could go negative only if more records matched than known entries are marked inFile. The old code treated any non-zero difference as a change, and I keep that by testing != 0 rather than > 0. A test should check that scanRecords reports changed when an index entry's file disappears, and reports unchanged when every record comes from the index. It should also check that load's staleEntries equals that same count in both situations.